Today the calculator performs the version check and the exchange-rate download itself, on a background thread, so the main process loads and runs the HTTP code. We want all network fetching moved into a separate helper program. The main process should never load the HTTP module. A fetch that hangs, crashes or fails must not take the calculator down or keep it waiting. When that happens, the user sees only a line on standard error. The update prompt and the rate-table update still come in the same order as before.

At present StartUpdateCheckThread starts a detached thread that calls RunUpdateCheck on the prompt and then RunRateFetch with the rate job. Both run inside the calculator's own process. Any trouble in the HTTP layer, whether a hang or a crash inside the module, therefore lives in the same process as the calculator. Isolating that work in a child process means a crash only ends the child. A hang can be cut off after a fixed time.

I plan to add RunChecksInHelper. It runs the helper through RunHelper with FetchHelperArguments built from the version file URL, the decimal separator and the rate job. It parses the helper's output with ParseFindings, then drives RunUpdateCheck with a comparer that only reports whether the helper found a newer version. After that it calls `updated` if the helper wrote a rate note, which keeps the check-then-fetch order. The decimal separator is read once from CurrentSeparators before the thread starts and passed in, so the helper reads version text the same way the calculator would. FetchHelperTimeLimit sums the default HttpLimits total timeout, the rate job's total timeout and a ten-second margin. The helper therefore gets the full budget of both fetches and is not killed early.

The edge cases are:
- the helper path is absent
- the helper exits non-zero
- the helper is signalled
- the helper times out

Each of these writes one stderr line naming the cause and otherwise behaves like a failed check, with no prompt and no update. Tests should inject a helper path and limit and check each failure case, the prompt-before-update order, and that nothing escapes the noexcept functions. RunRateFetch probably stays as the helper's own code path, but that still needs a look.